Every XML backend writes its own Spanish reason text inline for documents it cannot read, write or build. One example is the reason for a DTD that declares entities, which currently lives in two places. Phrasings can drift between the scanning checks, libxml2 and MSXML, and no single place holds all the user-facing words. The service's messages should come from one shared set of wordings, so each fault reads the same whichever path reports it.

In this file, three pre-parse scans each build a Spanish reason as a literal before passing it to notValidMessage with the line and column from positionOf. refuseDeclaredEntities writes out the DTD-entities sentence. refuseLateDeclaration writes the one about the XML declaration not being at the start. refuseDeepNesting concatenates "anida elementos a más de", std::to_string(kMaxElementDepth) and "niveles". The libxml backend keeps its own kDeclaresEntities constant holding the same entities sentence. That duplication is exactly the kind of drift I want to remove. The other backends also inline their reasons and component messages.

I'm replacing the literals with lookups through reasonOf on a shared Fault enumeration: Fault::DeclaresEntities and Fault::LateDeclaration. The depth message takes the limit as a parameter, so a plain enum entry can't carry it. It gets its own tooDeepReason(kMaxElementDepth) helper instead. The libxml and MSXML code moves to the same table, and kDeclaresEntities and kComponent go away. Positions and the throw points stay as they are. A test should pin down that the scan and the libxml parse give the identical entities reason. It should also check that the depth message still names the limit, and that the line and column are unchanged.